heifmake, the small tool that writes HEIC test pictures, still accepts `--nclx P/T/M`. It codes the picture at 10 bits and gives it a colour description. Nothing should depend on that option any more. HDR handling has moved: PQ and HLG pictures are now brought to SDR sRGB by the decoders themselves. Keeping a separate deep-colour path in the tool means extra code to maintain and a usage line that promises more than is wanted. The tool should go back to plain 8-bit pictures, with only quality, grid, thumbnail and orientation controls, and its usage text should match.

Today `parse` reads `--nclx` with `sscanf` as three integers. It builds a `heif_color_profile_nclx` with version 1, those primaries, transfer and matrix codes, and `full_range_flag` set to 1, and stores it in the optional `Options::nclx`. When that optional is set, `writeSingle` calls `deepHeifImageOf` in place of `heifImageOf`. That function converts the source to RGBX64 and scales each 16-bit sample to 10 bits, rounding with `(v * 1023 + 32767) / 65535`, into an interleaved RRGGBB_LE plane, and attaches the profile. `writeSingle` then also sets the encoder's chroma to 444 and points `output_nclx_profile` at the profile.

The need comes from the colour side of the project. The comment on `profileForCicp` is being reworded. PQ and HLG still yield no profile, but the reason is now that the decoders convert such pixels to SDR sRGB themselves, which is what `hdrtosdr.h` is referred to for. I take it the HDR files this option was meant to produce are probably no longer made with heifmake. Before settling that I need to check the test setup and any scripts that pass `--nclx`. A flag that nothing exercises is a second encoding path (10-bit, 4:4:4, custom nclx) that will quietly drift from the one that matters.

I could keep the option and just stop using it, or fold the 10-bit path into `heifImageOf` behind a bit-depth parameter. Both keep code alive whose only purpose was this colour description. Removing the option outright is simpler. `writeSingle` then always builds its image with `heifImageOf`, leaves the encoder's chroma setting alone, and sets only `image_orientation` and `macOS_compatibility_workaround` on the encoding options. The header comment should drop the `--nclx` line and its explanation. The usage string should also drop `[--nclx P/T/M]`, and I'll rejoin it onto two lines.

Edge cases: after the change, `--nclx 1/13/0` is no longer recognised. Both tokens fall through to the `else` that pushes into `files`, so with INPUT and OUTPUT there are four entries. `files.size() != 2` then triggers the usage error rather than silently doing something else. Any caller still passing the flag will fail loudly, which I prefer.

Other things to check: `<optional>` and `<cstdio>` may now be unused includes, depending on what else in the file uses them. I also need to see whether the grid path ever looked at `o.nclx`. The hunks only touch `writeSingle` and `parse`, but I'll confirm that nothing else reads the field, because the struct member is going away and any such use must be removed too. Any build or test script that generates fixtures with `--nclx` has to change or move to whatever now produces the HDR samples.

For tests, I want two checks. First, heifmake run with `--nclx` exits with the usage message, and that message no longer mentions the option. Second, a plain run still produces the same kind of 8-bit file with the orientation boxes and EXIF as before. On the decoding side, the tests should pin down that PQ and HLG pictures come out as SDR sRGB and that `profileForCicp` returns empty for those transfer codes and for unknown codes.